The command-line tool can only report file information; it has no way to print waveform peaks for a time range of a file. A new "peaks" command should print LOW HIGH columns per line. That needs strict, range-checked parsing of its numeric arguments so that bad input gives a usage error.

CliArgs.cpp currently parses options and reports usage errors but offers no way to turn an argument string into a number. The upcoming peaks command takes numeric arguments for a time range and probably a column count. Those should be rejected when they are not a whole decimal number. Functions like atoi or strtol quietly accept trailing junk or leading whitespace and saturate or wrap on overflow, so a typo would give a wrong range instead of an error. I'll add a shared helper declared in CliArgs.h that uses std::from_chars into int64_t and returns an optional. It accepts an optional sign and requires the whole string to be consumed. from_chars handles '-' itself but not '+', so I skip a leading '+' by hand.

Edge cases: an empty string, and a lone "+", which becomes empty after the skip. The begin==end check catches both. Overflow shows up as result_out_of_range, and text left after the digits is caught by stop != end. Tests should pin "12", "+12", "-3" and "+-1" as accepted, and "", "+", "1x", " 1" and a 20-digit value as none.